Exporting from the GUI works, but the GUI keeps its own private idea of which formats exist, what their file-dialog filters are, how a typed suffix picks a format, and how each format is written to disk. Formats travel around as loose strings like "json" or "png", so a typo fails quietly. When a write fails, the user only sees "Cannot write <path>", with no reason. The export choices and the failure message should come from the shared session layer so every front end agrees, and a failed export should tell the user why it failed.

Today each chooser builds its own filter strings. The tree export has text, JSON and Graphviz DOT; the picture export has SVG and PNG. After the dialog returns, the tree and picture choosers each lower-case the suffix and run their own chain of comparisons against the selected filter. The result goes back as a QString such as "json", "dot", "text", "svg" or "png". The same file also owns the writing. A small WriteFile template opens the path with fopen, lets a callback write into it, and counts a failed write or close as a failure. WriteTreeFile then branches on the format string to pick an engine writer, and WritePathsFile always uses WritePaths. Their callers get back a plain bool, and CannotWriteMessage can only say the path.

That plain bool is the root of the vague message. By the time the GUI learns that an export failed, the platform::Result that knew the cause has already been reduced to true or false. The format-as-string design also means the suffix rules are written once per dialog, and the session layer cannot share them. So I am moving format identity, filters and suffix resolution onto the session side's output-format enumeration. The chooser becomes a thin Qt wrapper around that. CannotWriteMessage will take the platform::Result and format its text through session::messages::CannotWrite, so the wording lives in one place with the reason attached.

I could keep the two hand-written choosers and just swap the strings for enum values. But then the suffix logic would still be duplicated, and it would drift from whatever the session side decides. Instead I am writing one ChooseFile helper. It takes a span of offered formats and builds one filter per format from InfoOf(format).filter, with the first one preselected. It then asks FormatOfSaved to choose between the typed suffix, the filter the user selected and the offered set. The tree and picture choosers then become one-liners over TreeExportFormats and PictureExportFormats. The list chooser only needs the Files format's filter.

Now the edge cases. If Qt hands back a selected filter string that does not match any entry, indexOf returns -1. I clamp that to 0 so the first offered format is the fallback rather than an out-of-range index. The old code lower-cased the suffix itself, and I now pass it through unchanged. That means FormatOfSaved has to match suffixes without regard to case, so that "OUT.JSON" still counts as JSON; that needs a look. The old rule that an explicit ".txt" beats a JSON filter selection, and that an unknown suffix follows the chosen filter, should carry over into FormatOfSaved. The helper also assumes a non-empty offered list, because it calls filters.front(). Both exported lists should never be empty, and I should keep it that way.

With the writing code gone from this file, the callers that used WriteTreeFile and WritePathsFile have to write through the session layer, probably the workspace. They also have to keep the Result so they can pass it to CannotWriteMessage. The service lambdas in the main window change their format parameter type to match, and I need to check the explorer's export path too. This file no longer needs QFile, cstdio or the engine list writers.

Tests should cover how the suffix and the selected filter combine. A known suffix should override the filter. An unknown or empty suffix should follow the chosen filter. An unmatched filter string should fall back to the first offered format. Each format's filter text should appear in the dialog in the offered order. A failing write should produce a message that contains both the native-separator path and the reason taken from the Result.